The end-to-end gateway test never checks that a cangw rule between interfaces the configuration does not manage, such as vcan2 to vcan1, survives an --apply. If applying wipes such a foreign rule, nothing fails today. The test should catch that, because users can have their own rules on the same machine.

Today the test plays frames through the gateway and compares the frames that go out. It then reads check.txt and check.status, and compares HandledByCheck(check) with the frames sent. The header comment states the same contract. Nothing asserts that rules between other interfaces are left alone. If --apply flushes the whole gateway table, including user rules it does not own, the test still passes.

Inside the machine, the guest script probably needs to install a foreign rule from vcan2 to vcan1 with filter 5A5:C00007FF before the applies. After every --apply it should dump the cangw list into others.txt. I still need to check that script.

The assertion should only require that others.txt starts with "cangw -A -s vcan2 -d vcan1 -f 5A5:C00007FF", using rfind at position 0. A full comparison would break on trailing fields that cangw prints. The failure message should say that the rule of other interfaces is gone. I will also extend the header comment so it states that a rule between other interfaces must outlive every --apply.